When the program is left open on a member for a long time, nobody can confirm that it stops the database from cleaning up old record versions. Nor can anyone say whether it blocks another user's schema change on a table it has read. We need a test that proves this. An idle window that has already repaired things must hold back neither the oldest active transaction nor the oldest snapshot. Another user's ALTER TABLE must succeed while the window is idle. This matters because installations keep the window open all day, and held-back garbage collection or blocked DDL would slowly hurt everyone.

The two-program test file already checks that concurrent repairs give one clean repair and conflicts. Nothing in it looks at what an idle window does to the database's transaction header. The watch helper used elsewhere is also changing: it no longer requires the client to hold an open transaction, only a connection. It also now counts writes per transaction against a baseline, so that a repair's own fresh transaction counts from zero. That change implies the program's reads should no longer sit in a long-lived transaction, and each repair should open and end its own. I want a test that pins this down from the outside.

The approach is to open a window, show a member, and search for another member. Then it answers yes to btreindexar and btcorregir, waits for the portfolio to finish, and leaves. That exercises the paths most likely to leave a transaction open. Next, a raw monitoring connection records mon$next_transaction. Every transaction the program has started is older than that number. A second connection then runs 50 trivial updates on empresas, which moves the counters forward. After that I read mon$oldest_transaction, mon$oldest_active and mon$oldest_snapshot from mon$database. If the window still held any transaction, oldest active or oldest snapshot would stay below the recorded next value. So the assertions are that both are at least that value.

I could instead query mon$transactions for the window's attachment and assert it is empty. But the header is what actually governs garbage collection, so it checks the thing we care about directly. Checking that list would also depend on how the monitoring connection sees its own attachment. I print the header before and after so that a failure shows the numbers, and I parse them from the concatenated text with an istringstream.

Second, DDL. With the window idle on a member, the other connection runs an alter table on clientes to add a column. If the window held a lock or an interesting transaction on that table, this would wait or fail. I time it with steady_clock and catch the exception text, and I print both. The expectation is plain success, with the outcome compared to "done". That gives a readable message rather than a crash.

Last, the window must still work after the schema changed under it. Showing kMemberActive with kLoanActive must return a non-empty result, and the window must quit cleanly. An edge case is that the extra column could break a select * somewhere in the program. This step would surface that. The test needs the chrono and sstream headers.